The staged-picture tests wait on atomic flags with bare sleep-and-poll loops that have no upper bound. If a band never arrives or a stop is never asked for, the test hangs forever instead of failing, and the whole suite stalls with no useful report. These waits should be bounded and should fail cleanly with an assertion when the condition never comes true.

Right now the test's target subclass, in presentBandImpl, spins on stopAsked with 1 ms sleeps the first time a band arrives. The test body also spins on target->bandArrived in the same way before it launches the stopper thread. Neither loop has a deadline, so a regression in Screen that keeps the render thread from reaching a band hangs the run instead of reporting it. The shared support header tests/support/Eventually.h already holds a polling helper that returns whether the predicate became true. Using it here bounds both waits and keeps the polling style uniform with the other tests, so I don't write a timeout loop by hand.

In the test body I wrap the wait in ASSERT_TRUE so a band that never arrives ends the test right away with a failure, before the stopper thread is created. Inside presentBandImpl, on the render thread, I call eventually without asserting. If it times out, the band is still handed over and the frame still reaches a published state, and the check on the published result catches the problem. The flags are atomics, so the predicates call load(). <cstring> looks unused, so I drop that include along with a stray blank line. The fixed 20 ms sleeps stay as they are.